The socket wait code and the hostile simulator each carry their own copy of the same "milliseconds left until a steady-clock deadline, rounded up" helper. They should share one deadline abstraction, so the rounding and clamping rules stay consistent and are not re-derived in every file.

Right now `WaitFor` builds a `steady_clock` time point from `timeoutMs`. On every pass through the poll loop it calls a local `MillisecondsLeft`, which rounds the remaining time up with `ceil` and clamps it to zero. The simulator has a near-identical `RemainingMs` that clamps with `std::max<long long>`. The two copies compute the same thing in slightly different ways. Any future fix, such as overflow handling for large values, would have to be made in both.

`platform/deadline.h` is already included here, so I am building on the existing `Deadline` type. I will replace the local helper and the `Clock` alias with `Deadline::After(timeoutMs)` and `deadline.MillisecondsLeft()`, and drop the `<chrono>` include. The simulator's `CloseGracefully` and `HoldUntilPeerCloses` move over the same way.

The properties that matter are rounding up, so a wait never ends before its deadline, and clamping to zero once the deadline has passed, so poll never gets a negative value. That negative value would mean wait forever. A test should pin down both behaviours on `Deadline`. It should also check that retrying after EINTR waits only for the remaining time and does not restart the full timeout.